Turning a large work file into the HTML report spends most of its time in a loop that handles one character at a time. Report output is mostly blanks, and each blank becomes "&nbsp;". On x86-64 processors that have the AVX-512 byte-permutation instructions, the conversion should run in wider steps. Elsewhere it should run as it does today. The HTML bytes must stay exactly the same either way, and tests must be able to check both ways on the same machine. Callers that pass raw text as a pointer and a length should not have to wrap it in a QByteArray first.

Today Berichtsumwandler::daten cuts its input into portions of Stueckbytes. For each portion it sizes puffer_ to 16 bytes per character plus 16. It then looks up every byte in htmlTabelle, writes a fixed 16-byte memcpy of the replacement, and moves the pointer on by the replacement's length. The fixed store avoids branching, but it is still one lookup and one store per input byte. Nearly all of the text is ordinary characters and blanks, so most of that work only copies bytes or swaps a space for six bytes.

The plan is to take that loop out into its own function with the same contract: it gets the characters and a target and returns the new end. Next to it goes a vector version behind runtime dispatch. It is compiled only for x86-64 with GCC-style builtins, and chosen only when __builtin_cpu_supports reports avx512f, avx512bw, avx512vl and avx512vbmi. The vector version reads 16 bytes at a time. If any of '\f', '\r', '&', '<' or '>' appears among them, it hands those 16 bytes to the portable function, since those replacements are long and rare. Otherwise only blanks need replacing. Each half of 8 bytes then has a blank mask that indexes a 256-entry table. Each entry gives the byte-permutation indices, where 0–7 pick a character and 8–13 pick the letters of "&nbsp;" blended into the upper half of the register, together with the output length. One permutation and one 64-byte store then produce the output for those 8 characters.

I prefer this to widening the existing table trick, such as pairing characters. The blank patterns of 8 bytes fit in a small table that is built once, while a table keyed on whole characters grows much faster. The permutation covers every blank layout without branching. A general vector path for the rare characters would need a much bigger table for little gain, so for them the fallback to the table is enough.

The 64-byte store needs room behind the real end, more than the current 16. HtmlReserve becomes 64, and both the reserve in the constructor and the resize per portion use it. The bound works out: before each vector step, ziel is at most 16 times the characters done, and at least 16 characters are still left. A 64-byte store therefore stays inside 16·m + 64, and the portable tail keeps its old 16-byte margin. The vector path must only be right if the table replaces exactly those six characters. I should check htmlTabelle again for any other entry. The tail under 16 bytes of each portion goes through the portable function.

Other changes belong in the same work. BerichtText::roh gets a pointer-and-length overload, and the QByteArray version forwards to it. A zero length must not reach memcpy through platz. Pufferbytes moves into the class as a public constant so callers know when roh passes data on without a copy. A global switch forces the portable path, and tests set it through BerichtsumwandlungNurPortabel.

The test should build a long random input from runs of blanks and of the special characters, so it covers every blank mask and every position of a special character within a 16-byte group. It should leave out byte 26, which daten probably treats as the end of the file. The expected HTML is built character by character. The comparison then runs with the portable path forced and with it free, both for the whole input at once and for pieces of an odd size such as 12345, so the edges of groups and portions fall everywhere.